The soil finder's header publishes the whole soil-group decision table, both its row type and an accessor that returns every row, although callers only need to check a selection and get a group. Keep the table private to the soil finder, so it can change without changing the interface.

Right now the header declares SoilGroupRow, whose rows each hold a runoff potential, a soil type and four groups in the order of kInfiltrationRates. It also declares soilGroupTable(), which returns a std::span over the 16 rows. The source file keeps those rows in kRows inside its anonymous namespace and checks with a static_assert that they give 64 entries. The accessor only hands out that array. Every includer gets the row layout and <span>, and the layout is a detail of how the lookup is built. I'll move the struct into the anonymous namespace beside kRows and drop the accessor, rather than keep it for tests. I'll also drop the <span> include. The rest of the header still uses array, optional and string_view, so those includes stay.

Anything that calls soilGroupTable(), probably a test walking the rows, still needs a look. It should go through checkSoilGroupSelection or the group lookup instead. The static_assert stays in the source file, so the 64-entry guarantee is still checked at build time. A clean build will show whether anything else uses the row type. Tests should check that each combination of lists still gives the same group.